Pressing Alt+Enter to toggle full-screen also counts as an OK click today, so the game acts on it as if the player confirmed something. Alt+Enter should only switch the display mode. It should not register as a click. Plain Enter and the left mouse button must still work as OK.

In CKeyManager::IsPressed, the KEY_OK case treats the code as held whenever Return or the keypad Enter is down, or the left mouse button is down. It never looks at the modifiers. Alt+Enter belongs to the window as the display-mode switch, but it also satisfies this check, so it fires an OK. The fix is to require that neither Alt key is down before Return or PadEnter counts, using the existing Key2 helper with kLeftAlt and kRightAlt. The mouse button is left outside that guard, so a click still works while Alt is held. I would rather filter here than in the window code, because this is where a key state becomes a code.

The test in KeyManager's code-holding test should try both Alt scancodes (0x38 and 0xB8) with both Enter scancodes (0x1C and 0x9C). In every pairing, no code should be reported. Alt should be released again before the Escape check, so later checks are unaffected.